When a sung line is transcribed, the attack of a note often comes out as a short note of its own, a semitone or two off, right before the note that holds the pitch. That stray piece takes the onset, the real note starts late, and the contour naming step names neither correctly. Such a piece should be merged into the note it leads into: one note from the piece's start to the held note's end, at the held pitch. Genuine short notes, such as the notes of a fast run, must stay as they are.

Today `contour_pitch` handles one note at a time. It maps the note's pitch to a contour bin, looks within CONTOUR_REACH semitones of it, and drops an edge share of frames at each end. For each remaining frame it takes the strongest bin and refines it with a parabola, then returns the median of those pitches if there are enough frames. `name_by_contour` uses that to rename notes. Nothing links one note to the next. So a scoop that the recogniser cut off as its own short note is judged alone, stays a separate note, and the held note keeps its late onset.

I do not want to solve this inside the renaming. Giving the scoop a better name would still leave two notes where one was sung. The fix has to merge notes, so it becomes its own pass, `join_scoops`, which the contour pipeline step runs before `name_by_contour`. Because the pass needs the same per-frame peak reading that `contour_pitch` uses, I am pulling that reading out into a helper that takes a frame range and a range of MIDI pitches. The median and the "is this contour usable" check become small helpers too. Then `contour_pitch` keeps its behaviour through the helpers, and the new pass asks for the same reading over different frames and a pitch span. The bin offset becomes fractional (0.9), so the centre bin has to be rounded with `lround` rather than computed in integer arithmetic.

Duration alone cannot tell a scoop from a note in a run, since both are short. The contour can. Under a scoop it slides towards the held note, while a note in a run sits on its own semitone. So the test is a lean. Take the median of the voiced frames over the piece's later half, searched across both pitches widened by the reach. It must move from the piece's semitone towards the held note by at least SCOOP_MIN_LEAN, over at least SCOOP_MIN_FRAMES frames. I use only the later half because the first frames may still carry the note before.

A piece qualifies only when all of these hold. It is shorter than SCOOP_MAX_DURATION. The next note, meaning the first later onset among the notes still present, starts within SCOOP_MAX_GAP of the piece's end, in either direction. The interval between them is nonzero and at most SCOOP_MAX_INTERVAL. The held note lasts longer than the piece. The merged note takes the piece's start, the held note's end and pitch, and the larger of the two velocities.

Edge cases need care. Notes with the same start are chords, not successors, so "next" must start strictly later. I walk the onsets from last to first, so a chain of pieces collapses into one held note. Output keeps input order, and the merged note takes the first piece's slot. If another note at the held pitch already sounds over the piece (another voice in the stem), a merged copy would lie on top of it, so I skip that case. An empty or wrongly shaped contour, or too few voiced frames, leads to no join. An empty pitch window returns no frames, which blocks the join the same way.

Tests should cover these cases. A scoop up and a scoop down each join, with the right start, end, pitch and velocity. A chain of two pieces joins into one note. A run of short notes on their own semitones stays. A piece is left alone when the gap is too wide, the interval too large, the held note shorter, or another note already sounds the held pitch. Output order and chords must also be checked. The existing `contour_pitch` expectations should be rewritten in terms of the fractional CONTOUR_BIN_OFFSET.